Playback buffers click. A buffer starts at full scale on its first sample and goes silent in one sample when it is stopped or destroyed. Moving the cursor while it plays jumps straight to the new position. Each of these puts a hard step in the output, which is audible. Starts, stops, seeks and destruction should instead fade over a few milliseconds, so that no jump between output samples is much larger than the sound's own steps. There should also be a way to give a playing buffer new bytes, even in another format, that crossfades cleanly instead of cutting over.

Today a CAudioBuffer owns its samples as a plain std::vector<uint8_t> and mixes them in MixInto, reading through SampleAt, at whatever gain the volume gives. Play sets the buffer playing and the next callback adds it at full level. Stop clears m_playing and it vanishes from the next block. SetCurrentPosition moves m_position, and the mix carries on from there. Every one of these changes the output in a single sample, and that step is the click. The only way to change the content is Write, which can also land in the middle of what is being heard.

The fix needs two things. A buffer that starts must rise from silence over a fixed ramp, and I'll make that 5 ms. Whatever was playing when the buffer stops, jumps, is replaced or is destroyed must keep sounding for one ramp, fading out from where it stood. The rise is easy: a counter m_rampDone on the buffer, scaled into the gain frame by frame and held at the ramp's length once risen. The fade is harder, because the buffer's own state has to move on at once. Stop promises the cursor stays where the fade began, IsPlaying should read false, and a destroyed buffer no longer exists. So I won't keep the buffer "half playing". Instead LeaveTail hands an AudioTail to the device's mixer. The tail holds the bytes, format, position, looping flag and the gain the buffer had at that moment, and the mixer fades it in MixTails.

For a tail to outlive a Replace or the buffer's destruction, the bytes must be shared. m_bytes becomes a shared_ptr, and Size and Write dereference it. The gain stored in the tail is volume times the rise reached so far. A buffer stopped halfway through its rise then fades from half level instead of jumping up first. The audio thread must not free memory, so a tail only marks itself finished, and the main thread erases the finished ones from m_tails.

The buffer and the tails now both need the same conversion: read frames, interpolate, map channels, add into the mix. So I'll pull it into one free helper that takes the bytes, the format and the position, plus a per-frame level that can end the call early. SampleAt goes away. The tail's level ends once its fade is done. A one-shot tail that reaches its end simply stops, and a looping one wraps like the buffer would.

On the API side, Replace takes a format and bytes under the CreateBuffer rules and resets the cursor to 0. If the buffer is playing, the old bytes fade out as a tail and the new ones rise. For a format or size the mixer does not take it returns false and changes nothing, so the validity check has to be shared with creation. CAudioDevice gains m_rampFrames, computed when the device opens and exposed as RampFrames, and it stays 0 while the device is closed.

The existing disk tests assume the first nonzero output sample equals the first source sample. They need to skip the first ramp's frames: 44100 × 5 / 1000 = 220.5, rounded down to 220 at 44100 Hz. Output frame 220 is where the resampling test lands on source sample 110. A new test should start, seek, replace and stop a full-scale sound, and check that the largest step between consecutive left-channel samples stays near full scale divided by the ramp's frames, beyond the sound's own steps.